Converting UTF-8 into a single-byte encoding is much slower than it should be when the text keeps hitting characters the encoding lacks, such as French in ISO-8859-2 or KOI8-R, where one turns up every few words. Each such character seems to cost far more than the ASCII around it, and so does writing each replacement. I want this kind of text to convert quickly, close to the speed of text that fits the encoding. The output must stay exactly the same: the same bytes, the same replacements, and the same stops when the input runs out or the output is full.

In `Utf8ToSingleByte`, the window kernel narrows ASCII and in-window characters until it stops. When input and room both remain, the loop then decodes a block of up to `room` or `most` units and hands it to the encoder. The encoder finds at once that the first unit is unmappable. So every lacked character costs a block decode plus a step. Writing the replacement is costly too: `writeUnits` widens the chosen units into a byte buffer through `storeUnit` and runs `form.encoder.step` on it, once per replacement. With a lacked character every few words, this fixed cost dominates.

I'll add a fast path for when `form.keepsAscii` is set. It reads the next UTF-8 sequence directly, and only whole two- or three-byte ones. Overlong leads (below 0xC2), three-byte values under 0x800 and encoded surrogates count as no sequence. If the unit has no byte in `bytes()` and the encoder `lacks` it, the loop goes straight to `unmappableAt` with the sequence length. `lacks` has to exclude `fUnitOfByteZero` and any unit with a byte pair from `pairOfUnit`, so those still reach the full step. Anything else falls through to the block path unchanged: four-byte sequences, cut sequences, and mappable units. I am not trying to make the window cover more characters; it stays a narrow range by design.

For replacements, `writeChosen` on the converter writes bytes straight from `fBytes` when every unit has a single byte. If any unit lacks one (a pair or none), it defers to `TStepShell::writeChosen`, so the step still decides. If `capacity < count` it reports `kNoRoom`. The AVX2 window kernel also gets an early exit: with at least 34 bytes of input and 32 of room, if the first non-ASCII character in the first 32 bytes is not in the window, it stores that block and returns only the ASCII count. This skips building the lookups. Sharing `windowByteAt` with the portable kernel keeps the two in agreement.

Tests should check output against the old behaviour for French through ISO-8859-2 and KOI8-R. Cases to cover: a lacked character right at the end of the input, and sequences cut at `length`. Also overlong leads, encoded surrogates, and a character the encoding has only as a byte pair. Also U+0000, output that fills up exactly at a replacement, and a replacement with a unit lacking a single byte.